When a run fails, the failure window shows only the last message the run logged, so earlier skipped pages go unseen. The run log also stays open while the window is up. The window should list every failure of the run in order, and the log must stay whole and readable from the window.

Today CRunLog keeps only the last non-empty text it logged, and ShowResult passes that one string to the failure window while the log file is still held. To fix this I let the log keep every failure in order. LogSink gets a LogFailure that by default just logs. CRunLog records each failure text and then writes it, and CGenHtml::Fail calls it. Ordinary lines are no longer kept. Close then has to be final. If a later Log opened the file again it would empty it, so Close switches the log off, and ShowResult closes the log before it shows the window.

This test pins that down. Once Close has run, a Log or LogFailure writes nothing and does not truncate the file. A failure logged after Close still joins Failures(). A second Close does no harm. GenTest's LogText has to call SetPath again after each Close, or its later lines would be lost.